The test harness still offers a helper that writes PNG screenshots of screens into a folder, using the TARVEK_SCREENS_DIR environment variable or a default "screens" folder. Nothing should depend on it any more. Drop it so the harness carries no unused file-writing code or extra Qt dependencies.

Right now savePicture reads TARVEK_SCREENS_DIR, falling back to "screens". It creates that folder with QDir().mkpath, grabs the widget and saves it as name plus ".png". It is the only thing in this file that needs QDir and QPixmap. The other helpers (trigger, shown and the rest) only drive or query widgets through QAction, QLabel, QListWidget and QTest. I'm removing the function and its declaration and doc comment in the header. I'm not keeping a no-op stub, because a stub would hide callers that should go away too.

The header and source have to change together. I also need to search the tests for any remaining savePicture calls, probably in screen-flow tests, and delete them, or the build will break. Dropping the two includes is safe only if nothing else in this file uses them, and that is true for the functions I can see. No new test is needed. The existing suite just has to compile and pass, and running it should no longer create a screens folder.